Start-up feels slow because the fire game's embedded pictures are decoded one at a time while its window is built. That decoding should overlap with building the windows. A picture that fails to decode must still fail at start-up. Separately, the README screenshots need the memory game to run on its own, as its own main window.

Right now this file offers only CreateForms, which builds Form2, Form1, Form3, Form4 and Form5 in that order, and RunProgram, which calls it and runs the event loop. Every fire picture is decoded on demand through FirePicture while Form2 is being constructed. The picture module is gaining PrefetchFirePictures, which decodes the batch on a worker thread; FirePicture then waits for that batch instead of decoding. So all I add here is a thin StartDecodingPictures that calls it. The entry point has to call it before CreateForms. Putting the call inside CreateForms would be too late to overlap with anything, which is why it is a separate function. Later calls do nothing, so calling it twice is harmless. A failing picture still raises its error at its first FirePicture, so start-up behaviour on a bad picture is unchanged.

For the screenshot tool and for running the memory game standalone, I add RunPexeso. It creates Form4 first, so it becomes the main window that the event loop shows and that ends the program when closed, then Form5, then runs the loop and returns 0. It skips the fire and score forms entirely. The picture test should pin down two things: a prefetched picture equals its file decoded directly, and repeated FirePicture calls share the same bits. That test runs first so the batch really comes from the prefetch.